When a conversion fails, the error object itself carries finished Japanese sentences. Throw sites pass ready-made explanation text, and the run step patches in file-role wording afterwards. Because the wording is fixed deep in the code, it cannot be rephrased in one place, and the fare-table model cannot be used without the conversion layer's message texts. I want an error to record only what went wrong and where, with all user-facing text produced in one place. Every message users already know must read exactly as before, including the "code:text" line.

Today a failure is a `platform::RunError` that holds a description and an explanation string. Throw sites write the sentence directly, for example `explanation::SameFile()` when the output would overwrite the input, or `explanation::DataFileTooLarge(...)` when reading the data file. `RunUseCase` then rewrites the error in two steps. It calls `WithCauseExplained` with the concerned path. If `explainRole` is set, the code counts as a file error (`code >= kBadFileName`) and no explanation exists yet, it also attaches `explanation::FileRole(progress.at)`. The tests here read that baked-in text back through `outcome.error->description()`.

The root problem is that wording is decided where the error is raised, not where it is shown. This ties the model to the conversion layer's phrasing. It is also why the fare data reader cannot stand apart from conversion; it probably needs the code-page codec passed in rather than reaching for it. My plan is for the error to carry structured facts: a code, a reason such as `kSameFile`, `kDataFileTooLarge`, `kNameNotWritable` or `kOutOfRange`, an optional line, field and offending text, and the file's role and path. One wording function then turns those facts into sentences. I also considered a smaller step that keeps strings but moves them into a shared table. I'm rejecting it because the error would still carry presentation text, and the model layer would still depend on the wording.

In `RunUseCase`, I'll compute a role once: unsaid when `explainRole` is false, otherwise output or input from `progress.at`. I'll attach it with the path. The old guards, the `IsFileError` check and the "explanation still empty" test, no longer sit there. I still need to confirm that the wording side only mentions the role when it should, and never over a reason's own explanation. The catch-all fallback to `RunError(kOutOfMemory)` stays. The error type moves out of `platform`, so every construction site in the conversion, window and form tests must switch over.

Some visible texts shift while others must not. The out-of-range explanation now renders as "「40000」が -32768〜32767 の範囲を超えています。". An output-role file error with no reason of its own now shows "変換先（出力ファイル）のエラーです。". The status label expectations need updating to match. The text produced for `kNameNotWritable` must still equal "地名に Shift-JIS で表せない文字があります。".

In this file the tests should pin down two things. First, each failure case's description, read through the new wording function, matches the old strings exactly, such as "書き込みできません。" for a read-only output. Second, `OutcomeText` is unchanged. A line number must stay out of "6:オーバーフローしました。", and the code-5 name failure must still read "5:地名に Shift-JIS で表せない文字があります。" followed by the "ファイルを点検してください。" line.